The aspect list picks aspect i by filtering on NUM = i, yet an aspect can currently be saved with a duplicate or gapped number, or with no variant or a variant that does not exist. The list then silently shows the wrong aspect or none. Saving an aspect should refuse such rows with a clear message saying which number or variant would fit.

Aspect posts are about to be checked. The NUM must not repeat another row's and must lie between 0 and the count of other aspects, so numbers run 0, 1, 2, … without gaps. VARIANT must be non-null and match an existing NUM in VARIANT. The transaction tests insert aspects through the addAspect helper, which sets only NUM and NAME. Every such post will now be rejected, so the helper also has to give a VARIANT. I use 2, which the test database probably lists; that needs a check. The DM lookup test needs the same treatment.

In NestedGuardsLandOnlyWithTheOutermost, the inner guard's aspect is undone, so T_ASPECT is empty when the outer level adds one. Number 1 would now fail, because the only allowed number with no other rows is 0. The test therefore adds aspect 0. It then checks that the file holds that row by its NAME, "Вид 0", and that the in-memory table reads NUM "0". What it has to keep proving stays the same. Only the outermost commit lands: one ORG row, and exactly the aspect added after the inner undo. Tests that add several aspects must number them from 0 in order.